The batch rename tool has no way to renumber files. Users whose names already carry numbers, often with gaps or the wrong order, cannot rewrite them as a clean sequence. Add a renumber operation to the list of available rename dialogs, alongside the existing ones such as number, replace and trim.

Today the set of rename operations is the constexpr array kDialogs, built from dialogOf<T>() entries for folder/extension, case, prefix/suffix, number, date/time, replace, insert, move and trim. Whatever consumes that array probably builds the operation menu or list from it, so an operation only reaches users if its dialog is in the array. The existing NumberDialog adds numbering rather than rewriting numbers already present, so renumbering needs its own dialog class, RenumberDialog, with its own header under gui/rename.

Here I only include that header and append dialogOf<RenumberDialog>() to the end of kDialogs. Putting it last keeps the existing entries at their current positions, in case anything relies on their order. RenumberDialog must meet whatever dialogOf needs for use in a constexpr array, and I still need to check that. The dialog class, its rename logic and any build list entries change elsewhere. A test should pin down that the array contains the new entry and that the existing entries keep their order.